Opening a large gzip, bzip2, xz or zstd file in the main window freezes it while the file is read through. Nothing repaints, nothing shows progress, and the open cannot be stopped. Once the file is open, the path strip names only the file. It gives no hint that the file was compressed, how much data came out of it, or whether the stream was cut short or damaged part way. A long read should show its progress and offer a Cancel that leaves nothing open and says so. The strip should also say how a compressed file decompressed.

Today Tfm_Main::OpenFileNamed calls FDataMgr.OpenFile(Name) directly. It then puts either the file name or the error text into lb_FilePath and enables the layout commands when a file is open. The data manager now takes a progress callback, and TFileStream reads a compressed file through once it is opened. The window passes no callback, so the read runs with no events handled. The label also never asks about Compression() or DecodeState(), so the strip cannot tell a whole file from a truncated or damaged one.

I'll wrap the open in an OpenWithProgress helper that hands FDataMgr.OpenFile a lambda. A dialog popping up for every small file would be noise. So the helper starts a QElapsedTimer and the lambda creates the QProgressDialog only once FProgressDelay has passed. QProgressDialog's own minimumDuration is an alternative, but it only counts from the first setValue and needs the dialog to exist already. Owning the dialog lazily in a unique_ptr keeps it out of quick opens entirely, and it goes away when the helper returns. After that the lambda sets the value on a 0–1000 scale and calls processEvents so the window repaints and Cancel is heard. Window modality keeps menu commands from running underneath a half-finished open. It returns !wasCanceled(), and autoReset is off so reaching the maximum doesn't clear the cancelled state. The dialog gets an object name so tests can find it, and tests need a way to set the delay to zero, probably a SetProgressDelay setter in the header.

For the strip I append a CompressionNote built from FDataMgr.Compression() and DecodeState(), but only when a file actually opened. For a failed open, cancellation included, only ErrorText shows, which for a cancel is "Opening cancelled". The note formatting and SizeText live in a separate FileNote unit that still needs writing. SizeText's edges are 1 byte, 999.9 KB vs 1.0 MB at 999,950, and INT64_MAX.

Tests should open whole, cut and damaged gzip files and check the label's prefix and tail. They should also open a big gzip of zeros with a zero delay, once cancelling and once not. Each run checks that the dialog appeared and was visible and window-modal, that IsOpen matches, and that the label says "Opening cancelled" after a cancel.